While the computer is searching for its move, the board widget stays enabled and only drops clicks internally. It should be properly disabled for that time, so it does not accept input and other widgets and tests can see its state. It must still look exactly the same: the pieces, the banner and the computer's mark in their normal colours, not greyed out.

Today TTurn::CloseInput sets Game.SearchRunning, switches off the menus and the debug items, and relies on the board ignoring input while the flag is set. PanelBoard itself is never disabled. I want to disable it in CloseInput and enable it again in CarryOutAnswer, at the point where SearchRunning is cleared, so both the move and the resign path are covered. The catch is that disabling a widget greys it. The labels such as LabelLeftBarrierMessage would switch to the disabled palette, and a plain QLabel holding a pixmap draws it faded. So in TBoardView I copy every Active colour role into the Disabled group of PanelBoard's palette, which the children inherit. I also make ImageBoard and ImageAnimatedPiece TImages, which draw their pictures unchanged. That is cleaner than leaving the board enabled and keeping the flag check as the only guard.

The test holds the search, checks that PanelBoard is disabled, and grabs it. It then briefly enables it, grabs again, restores the state, and requires every pixel of the two grabs to match. After the search is released and the turn comes back, the board must be enabled again.